In a short (low) window, the game-type selection menu runs off the screen. Its eight buttons start at 40 % of the height with a fixed spacing, so the last ones, including Quit, fall below the bottom edge and cannot be seen or clicked. Every button needs to stay inside the window at any height.

Right now CGameTypeSelect::Layout places the kButtons buttons from top = 40 % of g_screen.height, with step = size * 1.4, where size comes from MenuFontSize(32). Nothing there depends on the remaining height. The last button's top ends up at top + 7 * step, and in a low window that lands past the bottom. Shrinking the font would affect every menu, so I'd rather adapt just this layout.

I'll cap the step at H * 58 / 100 / kButtons, which packs the buttons more tightly when the height is small. I'll also cap top at H - 4 - size - (kButtons - 1) * step, so the last button's text ends at least 4 px above the bottom edge. On a normal-height window both caps should probably leave the current 40 % and 1.4 × size spacing unchanged. std::min needs <algorithm>. A test should check that the last button's bottom stays within the window at small heights, and that large windows keep the same positions as now.